The master's record for a started slave should be exactly four ints: slave read end, master write end, master read end, slave write end, in that order. Today it also carries the child's process id, so code that relies on that layout breaks. The runtime must still reap and kill its slaves without that field. The slave's reading of the pipe-number file should also stop judging the descriptors. It should accept any two numbers as "%d\n%d\n" would read them, and fail only when there are fewer than two. A start by file in a batch run should pass only the path to the child. It should also refuse a batch run without a usable suffix before it writes or starts anything, the same way a start by name does.

Today StartChild sets pipes->pid to -1 early, then to the forked pid, and records {pid, ended} in g_children. The tests lean on that field. They call waitpid(p.pid, ...) after ZyrcallAtEnd to check reaping, and in the dead-slave test they wait on P_PID with p.pid. Taking pid out of SlavePipes is what restores the four-int record. I will pin that layout with a test that checks sizeof and the offsetof of each member, in the order slaveRead, masterWrite, masterRead, slaveWrite.

Without the pid in the record, the runtime needs another way to get from a record to its child. The master read end is the natural key because it is unique while the exchange is open. So ChildRecord gains masterRead, set to -1 once the exchange has ended, and a lookup by pipe searches from the latest started. Searching backward matters because a closed descriptor's number can be handed to a later slave. A negative descriptor finds nothing. KillChildProcess is still registered by pid through InstallAtEnd, so the at-end cleanup keeps working. Any other place that read pipes->pid still needs a look.

The tests can no longer name the child, so I will check that the process has no child at all. A small helper calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. This is stricter than before: the StartsByFile test only checked -1 per slave and never looked at errno. It depends on the test process having no other children. That holds for these tests, since each one reaps everything it starts. In the dead-slave test I will use waitid(P_ALL, 0, ..., WEXITED | WNOWAIT) instead of P_PID. The slave is the only child, and WNOWAIT leaves it for ZyrcallAtEnd to reap.

For the pipe-number file, ReadPipeNumberFile currently rejects equal numbers, standard streams, descriptors that are not open, negatives, and trailing junk. Those checks belong to the master, and the slave should read the text the way "%d\n%d\n" does. That means leading whitespace and a sign are allowed, digits are taken up to the first non-digit, anything after the second number is ignored, and the call fails only if fewer than two numbers parse. Overflow needs care, because scanf's behaviour on out-of-range input is not something to rely on. I will parse with strtol and treat a value outside the int range as no value. The test will cover INT_MAX and INT_MIN succeeding, 2147483648 and a 20-digit number failing, "3\n-\n4" and "x\n3\n4" failing, and "3\n4x\n" giving 3 and 4. I will start fds at -100 so the test proves both slots are written, and expect no output on success. The test also no longer needs its own pipe.

For a start by file in a batch run, the suffix check has to come first, before the pipe-number file is written and before any fork. Putting it in one helper, BatchSuffix, lets both starts share it and print the same "Batch run has invalid extension. \n".

The new test runs with suffix "7" and a pump slave that reports its argc and the position of "-batch". It should see argc 1 and -1 for "-batch". With an empty suffix it expects a SimulationExit, that stderr message, nothing on stdout (so no "Child is" line), no ZYRfileind, no child, and the same set of open descriptors as before the call.